The same full-position binary search, which counts the block entries at or below a position by comparing whole 40-bit positions, is written out twice. It appears in the general entry-counting helper and again in the range-counting helper. This happens when a range crosses a change of the high byte. The two copies can drift apart, and a fix made to one could be missed in the other. I want one shared implementation used by both paths, with results unchanged.

Today countEntriesNotAbove and countRange both fall back to the same hand-written lower-bound loop when the range can't be searched on posLow alone. The loop starts at the first index, halves n, and moves lo past each midpoint whose smpEntryPos is <= p. Then it returns lo minus the start. In countRange the loop reuses the caller's n and advances from a. In countEntriesNotAbove it starts from first with n set to last - first. The logic is identical. Only the variable names differ.

I'll pull this into one inline helper placed next to countNotAbove. It takes the block, a half-open [first, last) range and the full long long position, and returns the count of entries at or below p. countEntriesNotAbove calls it with first and last. countRange calls it with a and a + n. That is the same interval its loop walked, so the result is unchanged. I'm not folding it into countNotAbove, because that one works on a raw array through a typed pointer and compares truncated uint32_t low parts. The whole reason for this path is that the high byte changes inside the range, so it has to go through smpEntryPos. The early returns and the sameHigh fast paths stay as they are.

On edge cases, an empty range must return 0, and the helper does this because n starts at zero. When every entry is <= p it must return the full length. A test should cover a block whose range straddles a high-byte change, with p at the boundary, just below it and just above it. Both callers must still agree with a brute-force count over smpEntryPos.